The background image loader decodes files on its own, with a private copy of the image decoder and its own looser size check: it only caps the total pixel count at 1 << 26. It does not use the engine's shared image decoding. As a result it misses the protections that path has, or is getting: a per-side limit, a check that the file is long enough for the size it declares, and a memory cap on the decode. Background images should be decoded the same way as every other image in the engine, so these limits apply everywhere and there is only one decoder to maintain.

Today `BackgroundImage::load` reads the file with `rt::readWholeFile` and compiles stb_image into this translation unit. It has its own STB_IMAGE_IMPLEMENTATION and a block of GCC diagnostic suppressions. It calls `stbi_info_from_memory` and refuses only zero sizes or more than 1 << 26 pixels. Then it decodes to RGBA with `stbi_load_from_memory` into a unique_ptr and passes the raw bytes to `stretch`. The shared `image::decodeImage` is the engine's decoder. It enforces `kMaxImageSide` and is gaining a declared-size check for uncompressed BMP/TGA and an allocation budget, routed through STBI_MALLOC/REALLOC/FREE. None of that reaches a second, separately compiled stb instance. So the background path would stay the one place where a crafted file could make the decoder allocate without limit.

I could copy the new checks into this file, but then two decoders drift apart. Having two stb implementations with different allocator macros is also fragile. Instead I drop the local stb include and its pragmas, include "engine/platform/image/Image.h", and call `image::decodeImage(*bytes)`. The existing guard on empty, oversize or over-INT_MAX byte buffers stays in place ahead of the call. The new error-string parameter defaults to nullptr, so I don't need it here; load returns only an optional.

`decodeImage` returns an `Image` with packed ARGB uint32 values, while `stretch` and `fromRgba` work on RGBA bytes. So I unpack each pixel in order: red from bits 16 to 23, green from 8 to 15, blue from the low byte, alpha from the top byte. The result goes into a local vector of four bytes per pixel. That costs one extra copy of the source image. It is acceptable because the decoder's output is already capped, and it avoids touching `stretch`. The `<memory>` include is no longer needed. Note that the old pixel-count cap is replaced by the shared limits: a per-side maximum of 16384 plus the decode memory budget, which also counts the output. So the accepted sizes change slightly rather than staying identical.

A test should check that a small PNG or BMP loads and its colours survive the ARGB-to-RGBA conversion, for example a pure red opaque pixel and a half-transparent one. It should also check that a truncated uncompressed BMP, whose header claims more rows than the file holds, now yields nullopt through `load`.